In `classify_load_failure`, the G_IO_ERROR switch writes some cases with the return on its own line, unlike the compact style used elsewhere. I'd like those cases in one consistent, compact form so the mapping reads easily, with classification behaviour left exactly as it is.

`classify_load_failure` maps a GError to a PageLoadFailure. Inside the G_IO_ERROR domain, a group of fall-through labels (connection refused, connection closed, partial input, timed out) all end in a `return PageLoadFailure::NotAnswering`. Cancelled goes to `Cancelled`, and the default goes to `Other`. Right now each of those returns sits on its own line below its label. That stretches a simple lookup table out vertically and makes it harder to see which label yields which result.

I want to put each terminal return on the same line as its label: timed out, cancelled and default. The fall-through labels stay stacked above timed out, so they still share NotAnswering. The result is a purely cosmetic reflow with no change in control flow. I'm not reordering labels or merging them in any other way, even though the order of the stacked fall-through labels does not change the result. The WEBKIT_NETWORK_ERROR cancelled check after the switch stays as it is. Existing classification tests should pass unchanged. If any are added, they should pin down that timed out still maps to NotAnswering, cancelled to Cancelled, and an unlisted code to Other.